Several spots in the printer output code no longer match the project's formatting rules. These are the PDF text scaling, the PDF bit-image load, the GDI-style width fitting, and the Qt image colour table. Some lines run past the column limit, and others wrap in a way the formatter would not choose. The same drift shows up in the command table and the interpreter tests. A formatting check, or any contributor who runs the formatter, gets unrelated whitespace churn mixed into their real changes. The code should be reformatted to the house style with no change in behaviour.

The rendering backends build the right values today, but their layout is hand-wrapped. In the PDF path, the hScale assignment does `std::min(cells / naturalWidth, 2.5f * widthScale)` and sits on one line past the column limit. The `HPDF_LoadRawImageFromMem` call has its arguments aligned under the open parenthesis. The width-fitting block computes `cells` as `dotsX(style.advance)` times `ansi.size()` in 64-bit. It then sets `font.width` to the clamped `1000 * cells / probe` (between 1 and 1000000), or 0 when `probe` is not positive, using a ternary indented by hand. The `setColorTable` call in `printerImage` nests `qRgb` arguments across four aligned lines. None of this is wrong. It simply does not match what the formatter produces.

The cause is that these lines were written or edited without running the formatter, so they drifted from its configuration. I will run the tool and accept its output rather than rewrap by hand. Hand edits would drift again the next time someone touches the code, and the point is that a formatter pass should then be a no-op. The other files need the same treatment: the `fixed`/`shaped` lambdas and the character lists in the command table, and the long test-case initialisers in the interpreter tests. The long test cases will be broken out one field per line.

The key edge case is keeping semantics identical. I need to check that only whitespace and line breaks move. The `std::min` operands, the clamp bounds and the `probe > 0` condition stay as they are. The colour table keeps its two entries: a transparent white, and the colour from the shifted `image.rgb` bytes. For the adjacent string pieces in the tests, such as `"A\x0B" "B"`, I have to make sure the formatter keeps the literals separate. If they were merged, the hex escape would swallow the following character.

No new test is needed. The existing suite should pass unchanged, and that pins down that behaviour did not move. The real guard is that a formatting check comes back clean afterwards. I will also build to catch any stray token damage.